Listing CUPS destinations always asks whichever scheduler libcups finds through the environment and client configuration, and it waits as long as libcups chooses. An unanswering scheduler turns into a flag on the list. The wanted read goes to an explicitly chosen scheduler, with a caller-set wait. It returns the scheduler's reply, so a printer missing only because CUPS did not answer gets a clear error instead of "unknown printer".

Right now ReadCupsDestinations takes no arguments. It asks the scheduler that CUPS_SERVER or the user's and system's client configuration points at, and it reports an unreachable scheduler as an empty CupsDestinationList with SchedulerReached set to false. The printing code is moving to an explicit CupsScheduler object, with destinations and connections held together (ReadCupsCapabilities now takes an http_t and a CupsDestination). So the listing read should go through that same scheduler too. I'll make it take a CupsScheduler and an optional SchedulerPatience, and fall back to the scheduler's own patience when none is given. It will return SchedulerReply<CupsDestinationList>, so "nobody answered" lives in the reply type and not in a boolean that is easy to ignore. SchedulerReached goes away.

Callers have to change. The printing system probably needs to expose whether its list is complete, since PrinterPosition will use PrinterListComplete to throw a "CUPS not answering" error instead of listing known printers. The no-CUPS test should still find only "Tisk do PDF" listed and set as the default when no scheduler is configured. A test should also check that an unanswered read is told apart from an empty answer.